A run can end on a drive fault that is no longer there. The CAN library hands frames to the program on its own callback thread, which can lag behind the bus. So an EMCY or a statusword PDO sent before the start, for a fault that was reset between runs, can arrive after the watch is armed and stop the new run as "ended on drive fault". A stale frame like that should not end the run. A real fault of the node during the run still must.

Today DriveFaultWatch::poll has two ways to end a run. The first is any rise of m_faultCount since arming, recorded by handle() on the receive thread. The second is a local statusword with bit 0x08 set, taken from a PDO whose age, from msSincePdo, is no more than m_since.elapsed(). Both trust the moment the frame reaches us, not the moment the node sent it. With a lagging callback thread, a frame sent before arm() counts as new. I can't order frames by send time, so the fix is to ask the node itself. Before acting on either trigger, I read the statusword with veltrona_getStatusWord, using a 100 ms timeout, and check the fault bit. That read needs the device index as well as the node. So arm() takes a device and keeps it in m_device, and IMotorControl::start passes deviceIndex().

If the node answers without the fault bit, I drop the trigger. On the EMCY path I move m_armedCount up to the count just seen. On the PDO path I restart m_since so that only later PDOs count. If the read fails, I treat the node as in fault. A silent drive should not hide a real fault, and leaving out this read would just give back the old behaviour. The read blocks for up to 100 ms, but only when a trigger fires. The test should inject an EMCY 0x8611 from a foreign port while the simulated drive is healthy. It should check that the run stays in Run and is not marked as ended on a fault. Then enterFault(kFollowingError) should still stop the run with that code.